The fake MPRIS player used in the D-Bus tests has no CanSeek property and no SetPosition method, so no test can yet cover a follower that tells a player to jump to a position. The fake should report whether it can seek, let tests change that, and answer SetPosition the way real players do, while keeping a record of every call it receives.

Today the fake registers its object with only ExportAllProperties. It exposes PlaybackStatus, Position, Rate and metadata, and it announces property changes. There is nothing a client can call on it. To accept SetPosition over the bus, the method has to be a public slot marked Q_SCRIPTABLE, and the registration flags need ExportScriptableSlots added. I prefer that to ExportAllSlots because only the slot I mark gets exported, and no other slot can leak onto the bus by accident. CanSeek becomes a read-only Q_PROPERTY that starts true, as it does for most players. setCanSeek sends the change through the existing announce, so a follower sees it arrive as a change signal.

SetPosition should record every call before it checks anything, so a test can assert that a call was made even when the player ignores it. After recording, it seeks through the existing seek, and only when CanSeek is true, the track id matches the current mpris:trackid and the position is not negative. Anything else is silently dropped, as real players do. On the follower side, the player struct needs a canSeek field, read from CanSeek when properties arrive. A test should confirm that this field is read on the first read and then follows later changes in both directions.